The game starts its window and drawing device but never brings up music or sound effects, so it plays silently. Sound should come up as part of normal startup, count as a startup step that can fail, and be shut down cleanly when the game exits.

Today BaseSteps lists the named startup stages, ending with "drawing device" via StartDrawingDevice, and RunStartupSteps walks them in order. Nothing starts audio, so music and effects never play. ExitGame calls timeEndPeriod(1), then deletes the game modes, then releases the drawing device, and never touches sound. I want audio to be one more named step, "music and sound effects", placed after the drawing device, so it fails and reports the same way as the other steps. Its start and stop functions should come from a sound-requests header, not be wired in ad hoc. Whether a failed sound start should abort startup depends on what StartSound returns, so I need to settle that on purpose.

At exit I call StopSound right after timeEndPeriod and before the scenes and the drawing device go. That way any sound the scenes requested stops before they are destroyed. StopSound has to be harmless if StartSound never ran or failed, because ExitGame can probably run after a partial startup. That also needs a check. The SDL backend shutdown separately has to uninstall the audio device backend, by installing a null one before SDL_Quit, so nothing points at a dead device. Tests should pin down the step order and name, and show that a failing sound start stops startup the same way a failing drawing device does. They should also show that StopSound works both after a failed start and when called twice.